The traffic log currently records every body block in full, so a large upload or download floods the log. Logs also cannot tell where one request's traffic ends, which means a log cannot flush what it holds per request. Long bodies should be logged only by their head and total length, and each request should announce its end.

Today the traffic hook is a callback taking a bool for sent versus received plus the text, and the connection hands it every block, bodies included, as they pass. Nothing marks when a request is over. A log that wants to batch or flush per request has to guess, and a multi-megabyte PUT or GET lands whole in the log. A bool cannot carry a third kind of event. Adding a separate end callback would split one stream across two hooks that every client has to wire up. So I turn the bool into an enum with Sent, Received and RequestEnd, and keep the single hook with empty text for the end.

This breaks every hook user, including the addressbook and calendar handlers, which now take the kind. The calendar gets an OnRequestLogged event. The transfer must cut bodies to their head and emit a length note when a body completes, at the next headers or at the end. Tests should pin down two things. RequestEnd comes exactly once per request, last, even after a challenge. A long body yields only its head plus the note, while the answer stays whole.